The test for a sign-out in the middle of a batch of automatic updates builds its own server catalogue: Mirava plus three expansions, republished at every release with fresh versions, dates, sizes and seeds. Other tests in the suite probably need the same kind of catalogue with a different number of expansions, so this one-off copy is a second source of truth for the catalogue format. It should go, and the test should use a catalogue builder shared across the suite that takes the expansion count and the release. The test should keep its current behaviour.

The test AfterASignOutDuringABatchTheQueuePageListsWhatTheSi… gets its catalogue from a free function, catalogueOfThreeExpansions (release). That function loops three times and fills a JSON template by string replacement. The ids run from 1002 upward. Each version is "1.<release>", and the modification day is the release padded to two digits. The size is 2000 + 10 * release + i and the seed is 100 * release + i. The function then wraps the expansions in a MIRAVA family whose main product 1001 stays fixed at 2.4.1. The test calls it once before the first start and once per release inside its loop of runs.

The count of three is built into the function's name and its loop, which is the whole problem. Any test that needs more or fewer expansions, or the same shape elsewhere in the suite, has to copy the template. Copies drift, and a change to the catalogue format then has to be made in several places. I want one builder parameterized by count and release, catalogueWithExpansions (count, release). Both call sites then become catalogueWithExpansions (3, 1) and catalogueWithExpansions (3, release), and the local definition goes. I prefer this to adding a count parameter to the local function in place. That would still leave the helper private to this spot, while a shared fixture-level helper is where other tests would look for it. The shared helper still needs to be placed where this test can reach it, and I need to check that it is not already defined under that name.

The shared builder has to produce what this test relies on. The ids must start at 1002 so they match the test's expansions vector { 1002, 1003, 1004 }, and each expansion must require and be parented by 1001. Sizes and seeds must differ between releases, so each release really publishes a new file and the batch has something to download. Versions and dates must rise with release so the window sees the products as outdated. The day padding matters for the date string to stay well formed. I should also check that the builder keeps distinct sizes and seeds across expansions within one release.

No new test is needed, since behaviour should not change. The existing test running unchanged with the shared builder is the check, together with any other tests that already use that builder.